When thousands of packets are dropped, the journal should show one readable line for each of the six commands that only the workstation may send to modules. Today only command 101 gets a line, and it does not say why the packet was dropped. The rest should still be counted rather than printed, so the journal stays short.

The test ThousandsOfDroppedPacketsWriteAFewLines already checks three things. The journal grows by fewer than 500 lines. No "пропущено строк" summary appears. Exactly one line matches "команда 101 отброшен". So the current dropping path probably logs only the first drop of command 101 in terse wording and silently counts everything else, including the other workstation-only commands. An operator reading the journal cannot tell that several distinct commands are being refused, or why.

I want the rate limit to work per command: one explanatory line the first time each of the six commands is refused, with later repeats only counted. I don't want one global line or a line per packet. The message should say why the packet was dropped: only the workstation gives these commands to modules. The drop-logging code needs to change accordingly. The test should pin down that exactly six lines carry "отброшен: эти команды модулям дает только рабочее место". It should keep the under-500 bound and the absence of "пропущено строк".